Building the flaky-display test helper with GCC 12 at -O3 produces a spurious compiler warning where the display name is assembled as ":" followed by the socket number. The warning is a false positive, but it clutters builds and can break warnings-as-errors builds. The display name must keep the same format.

In the FlakyDisplay constructor, the code tries socket numbers until bind succeeds on kSocketFolder plus the number. It then sets display_ to ":" concatenated with std::to_string(number). The concatenation is correct. GCC 12 at -O3 inlines the std::string operator+ path and wrongly warns about it. This is a known false positive in that compiler's string handling, not a real bug in our code. I want the warning gone without suppressing diagnostics for the whole file.

I could shuffle the concatenation, for example by appending to a std::string built from ":". That is likely to run through the same inlined code and still trigger the warning. Formatting through an ostringstream avoids that path entirely. It also produces the same ":N" text, and this constructor runs once per display, so the speed cost doesn't matter. I'll add the sstream include and leave a short comment so nobody "simplifies" it back. Behavior is unchanged, so the existing tests for the display string and for the empty-on-failure check still cover it. The only real check is that an -O3 build with GCC 12 compiles cleanly.